The cast renderer and the cast-sheet renderer each work out a portrait's seed and draw it with their own copy of the same code. Portrait N of a sheet must stay the same as file N of a cast, so both should share one definition.

In the cast-sheet renderer, each portrait's seed is computed inline as *options.seed plus the index. It then calls renderer.drawFrom with plan.base, plan.elements, the seed, a failure string and plan.drawnColours(), and it returns the failure when drawFrom returns false. renderCast holds exactly the same lines. If one copy changes and the other does not, sheets and cast files would quietly stop matching. So I am moving both steps next to planCast in the cast-plan module. castSeed gives S + index modulo 2^64. drawPortrait returns the failure line, or "" when the portrait is drawn. Both renderers then call these.

The shared helper reports failure through the string, not through drawFrom's boolean. I still need to check that drawFrom always fills the failure text whenever it returns false. If it ever fails with an empty message, that failure would now go unnoticed. Tests should pin down three things. Sheet portrait N uses the same seed as cast file N. A seed near UINT64_MAX wraps around. A failed draw still brings its message back through both paths.